When the game plays music, the desktop's volume mixer shows the stream under the synthesizer's name. It has no game icon and no role marking it as a game, so players can't tell which stream belongs to Plu Vesk, and role-based policies don't apply to it. The stream should appear as "Plu Vesk", with the game's icon and the "game" media role. This should also work on PipeWire desktops. If a player has set any of these properties in their own environment, their settings should still win.

Today the music output tries "pipewire", then "pulseaudio", then "alsa", and FluidSynth names the client itself. libpulse reads stream properties from the environment when the output connects. FluidSynth's own client name can only be replaced through the PULSE_PROP_OVERRIDE_ form, so I'll set application.name, application.icon_name and media.role that way. I'll pass setenv an overwrite flag of 0 so a player's own setting of the same variable stays. That work goes in a new function, name_music_stream. Because setenv isn't safe while other threads read the environment, its declaration will say to call it before any other thread runs. The caller that does this still needs a look.

The order of outputs matters too. On a PipeWire desktop, pipewire-pulse serves the PulseAudio protocol, and only through libpulse do these properties reach the stream. Debian's FluidSynth has no PipeWire output anyway. So I'll put "pulseaudio" first, then "pipewire", then "alsa". A name a given build lacks still just fails to open. A second problem: FluidSynth's pulseaudio driver sets the media role in the environment itself, with setenv on the music thread, while other threads may be reading the environment. Setting "audio.pulseaudio.media-role" to an empty string in music_open, before the synth is created, should stop that, since our role is already set. I expect an empty value makes the driver skip it, but I should confirm that against the FluidSynth versions we use.

For the test, the options-window test already checks that there is one sink stream on the title screen. I'll extend it to run pactl list sink-inputs and assert that the output contains application.name = "Plu Vesk", application.icon_name = "plu-vesk" and media.role = "game". That pins the naming and the properties as the mixer actually sees them.